Today the per-file JSON report line says only how the conversion went. It does not say what kind of file the input was, what happened to each of its streams (video, audio, other), or whether transport packets were lost. Scripts that read the report need this to tell why audio went missing or why a file was refused.

JsonLine currently builds one line per SFileReport. It writes the result fields, optionally creation_time, and then the join fields, but nothing about the input itself. The result struct now carries strInputFormat, a vector of SStreamFate and nContinuityErrors. The converter fills these from the probe and from DescribeInput, and for foreign containers it sets the format on a NotRecorderStream failure. The report has to pass them on, or the information stops inside the program.

I write input_format every time and use null when the format is not known, the same way creation_time uses null. That keeps the field always present for a script. continuity_errors appears only when it is positive, because zero is the common case. streams is always an array, possibly empty. Each entry has kind, codec, id and fate. The reason goes in only when it is non-empty, which should be when a stream was dropped. Strings go through JsonString for escaping. A test should cover three cases: an unknown format giving null, an empty streams array giving [], and a dropped stream giving a reason with correct commas between objects.